On the macro page, when "Keyboard" is the kind of event to insert, the insert field grabs every key as soon as it has focus. A keyboard-only user tabbing through the page gets stuck there, because Tab becomes the key to insert. Tabbing into the field should pass straight through. The field should take keys only after the user clicks it or presses Enter or Space on it, and that activating key must not itself become the chosen key.

Today insertFieldTakesKeys() returns true whenever the kind is kInsertKeyboard and insertevent_edit has focus. Any Tab that lands on the field is therefore captured by fillMacroRecord as the key to insert, and the walk through the page stops there. Only the exit chord gets the user out. I want a per-focus "armed" state that the field only gets through deliberate intent. Keying it off a global mode would not work, because intent is tied to how focus arrived. So in eventFilter, on FocusIn I arm only when the reason is neither TabFocusReason nor BacktabFocusReason. A mouse press arms, and FocusOut disarms. An unarmed KeyPress of Return, Enter or Space arms the field and is swallowed.

The release of that Space still reaches fillMacroRecord. Without a guard, that release would set Space as the key. So the selection only happens when lastKeyOperate is "down". The header comment and the new member need to describe this. The test must pin several things down. Tab from the field moves focus away with the text still empty. Backtab returns focus to it. Space leaves the text empty. After that, Tab is taken as the key and focus stays, until the exit chord moves on.